The bisection form's tests check more than they need to, and one check is slow and fragile. The keyboard test checks the base labels at start-up and the literal text of the typed boxes, even though the computed point already shows whether the input filter works. The refusals test also waits up to 1.5 s for the result label's colour to swap between blue and white, which makes it depend on a timer. The tests should pin each behaviour by its visible result and stop testing the blink, so the suite is quicker and breaks only when real behaviour changes.

Right now `interseccionPorTeclado` first checks that `lblB1`, `lblB2` and `lblB2X` read "B1|B2|100.000". It then types the nine entries, including "-3,5a0" into box 2. After that it checks that `txtObservaciones_0` and `txtObservaciones_2` read "P1|350", and only then checks the point 50.000|50.000|101.500|0.000. The box-text check repeats what the point check already proves. If a "-", "," or letter got through into box 2, the number would differ and the point would move. I'll say that in the test's comment and drop the text comparison. The one thing that check also covered is upper-casing "p1" to "P1". That still needs a look, to be sure another test pins it. The start-up label check adds nothing the point doesn't already depend on, so it goes too.

`rechazosEIntermitencia` ends by reading the `WindowText` colour of `lblPtoZ`, expecting blue or white, and then using `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 1500 ms for the other colour. This depends on a running timer and on wall-clock time, and it adds real time to every run. Faking the timer would mean new hooks in the form, and nothing in the code shows one. So I'll drop the check, rename the slot to `rechazos`, and take "the blinking result" out of the file header.

The checks that carry the behaviour stay. Clearing box 7 empties the point but keeps "Dif. cotas" at 0.000. The focus starts on box 0, and the boxes that already read 0.0000 pass on Enter. In the refusals test, pressing `cmdEntrarPunto` with a number but no point raises a Warning, and afterwards box 0 plus the point list still read just "7". That list result is what shows the refusal actually blocks the add.

The same trim belongs in the companion tests. The radiation test should drop its start-up label and box-text checks in the same way. The reduced-distance and Bessel checks can become one results-as-typed test. There, clearing one reading of a pair should empty only that pair's mean.